The CLI test that checks where the import log goes also re-checks that an existing drawing is kept unless --overwrite is given. That second check repeats what the table-driven usage-error cases are meant to cover, so the same behaviour is pinned in two places. The test should cover only the log destination and the read-only-folder refusal, with the overwrite case living in one place.

Today OutputsAreKeptAndTheLogGoesWhereItIsTold does two jobs. It imports road.sim, writes "mine" over road.dxf, and expects a second import to exit with status 2, to report the drawing path followed by "すでにあります", and to leave the file untouched. Then --overwrite must succeed and replace it. After that it moves on to the --log and read-only-folder checks, which need root handling through setpriv. The overwrite half is really a usage-error case: a fixed exit status and message for a given command line. It probably fits as a row in cases/usage_errors.txt, so I drop it from this test rather than keep two copies that could drift apart.

I rename the test to TheLogGoesWhereItIsTold and rewrite the comment so it points to where the overwrite case now lives. The root and setpriv skip logic stays as it is. The rest of the test after the lines I touch still needs a look, in case it relies on input or drawing, which were defined in the part I remove. I also need to check that the table row really does assert status 2, the message, and that the existing file keeps its contents. The --overwrite success path matters too, since a table of error cases may not cover a successful run. A similar cleanup drops the Render tests of ImportLog in favour of the reader's golden files.